When the window cancels an in-flight touch, the cancellation doesn't behave like a normal cancelled touch sent through sendTouch. It is delivered by separate, hand-built logic that can drift from the regular delivery rules for views and gesture recognizers. Also, if the touched view has already gone away, its recognizers are dropped without being reset and can keep stale state. Cancelling a touch should follow exactly the same delivery rules as any other touch phase, and no recognizer should be left mid-gesture.

Right now cancelTouch moves touchRecognizers_ out, clears touchView_, and returns early if the view has expired, so those recognizers are never reset. If the view is alive, it builds its own Touch at lastTouch_ and calls touchesCancelled on each recognizer not already Failed or Cancelled, then resets it. It then cancels the view, guarded by touchCancelledForView_. That second copy of the delivery rules is the root problem: any change to how sendTouch routes a phase to the view and recognizers has to be mirrored here, and it is easy to miss. I want one delivery path. So I'll split the body of sendTouch, everything after its early-out that itself calls cancelTouch, into a private dispatchTouch taking phase, location and tapCount. cancelTouch then calls it with Cancelled, lastTouch_ and a tap count of 1 while the view is alive.

For a Cancelled phase, previousLocation still comes out as lastTouch_. When the view is gone, I'll lock and reset each recognizer before clearing the list and touchView_. I still need to confirm that dispatchTouch clears the touch state and keeps the touchCancelledForView_ behaviour for the Cancelled phase, and that it can't re-enter cancelTouch. Tests should cover two cases. First, cancelling with a live view gives the view and active recognizers exactly one touchesCancelled each, the same as sending a Cancelled phase. Second, cancelling after the view is released leaves every recognizer reset.